The tests have two separate FFmpeg readers for clips. The media and library tests use one that decodes frames and audio for the synthetic test clips. The exporter and real-capture tests use another that reports stream details, raw packets, decode errors and stereo PCM. The two drift apart and duplicate FFmpeg plumbing. The shared clip-decoding helper should be the only clip reader, and it should give every test what it needs: container stream details, stored packets with key flags and timestamps, a count of refused packets or decoders, and the decoded stereo audio. Its current results must not change.

Today `decodeClip` picks the best video and audio streams and gives up with "no video" when there is no video. It opens both decoders through an `openDec` lambda that ignores whether `avcodec_open2` succeeded, and it decodes only those two streams. What it returns is aimed at the synthetic test clip: barcode indices, frame times, and audio onsets and loudness measured on the left channel only. It keeps no packets, no per-stream container facts and no decoded samples. The exporter and capture tests need all of those, which is why they use a separate reader. I want to fold that reader's output into `DecodedClip` so those tests can call `decodeClip` instead.

I'll add a per-stream record, `ClipStream`, holding the codec name, dimensions, sample rate, channel count, and the start and duration converted to seconds. I'll also add `ClipPacket`, holding the stream index, pts in seconds, key flag and payload bytes. `DecodedClip` gains `streams`, `packets`, `videoStream`, `audioStream`, `decodeErrors` and an interleaved `pcm` vector. I'll use the same field names the callers already read (`codec`, `sampleRate`, `ptsSeconds`, `key`, `decodeErrors`, `pcm`), so those tests only change type names. The old `videoFrames` count becomes `frameIndices.size()`.

The "no video" early return has to go, because a clip without video is still a file to inspect. `error` now means only that the file did not open. The video-specific fields (codec id, extradata, size, duration) are filled only when there is a video stream.

I'll replace the two named decoders with a vector indexed by stream. Every stream is recorded in `streams`, but decoders are opened only for the chosen video and audio streams. A missing decoder or a failed open counts as a decode error and leaves that slot empty, so its packets are still stored but not decoded. Every packet read is pushed to `packets` before decoding, and a negative return from `avcodec_send_packet` also counts as an error. At the end each live decoder is flushed and freed in the same loop, which removes the separate cleanup at the bottom. `receive` now takes the stream index, so it can look up the right time base and decide whether it is handling video.

For audio, I'll use a decoded frame only when it is planar float with two channels. In that case I read both planes, append interleaved samples to `pcm`, and keep the RMS and onset logic on the left channel exactly as before. This is a small narrowing: the start time and onsets are now gathered only for stereo FLTP frames. Previously the start was taken for any format. AAC at 48 kHz stereo is what all our clips use, so the results for existing tests should not change. I'll keep the audio duration divided by 48000 and computed only when an audio stream exists. For real captured clips the barcode reading is meaningless, so I'll note that `frameIndices` carries barcodes only for test clips and is otherwise just a frame count.

After this, the exporter tests and the capture-to-clip test switch to `decodeClip` and `DecodedClip`. The capture test includes this header instead of the old reader header, and that old reader can probably be deleted once nothing else uses it. The existing media and library assertions on frame order, timing, onsets and pre-roll should hold unchanged. The exporter assertions then pin down the new fields: two streams with "h264 320x240" and "aac 48000 2", zero decode errors, video packets matching the buffer with keyframes on the one-second grid, a frame count equal to the muxed packet count, and a video-only export with exactly one h264 stream.